The network Session class carries several knobs that exist only so tests can bend it: runtime setters for the keep-alive interval, silence, connect and handshake timeouts, for the protocol version, a switch to stop keep-alives, and hooks to cut the link or write arbitrary bytes. This clutters the game's real interface and lets a session's timing change partway through a game. A session's behaviour should be fixed when it is created, with the game's defaults unless a caller picks otherwise. Tests that need a misbehaving peer should build that peer outside Session, not through hooks in it.

Right now the session tests shape one shared host/guest pair by calling setters on it. They call `setKeepAliveInterval`, `setSilenceTimeout`, `setHandshakeTimeout`, `setProtocolVersion` and `setKeepAliveEnabled(false)`. For hostile input they use `guest.sendRaw` to push bytes the real encoder would never produce, and `guest.dropLink()` to cut the socket. The Session constructor only takes a parent and a `ChatAllowance`, and the timers get their intervals from class defaults. Because of that, every tweak a test needs has become a public mutator on the production class.

I want everything the timers and handshake depend on to go in at construction, in one options value whose defaults are the game's: keep-alive, silence, connect, handshake, protocol version and the chat allowance. The constructor sets the timer intervals from it once. The setters, the keep-alive switch, `sendRaw` and `dropLink` then have no callers and can go. I could keep the setters and only add the options, but that leaves the same test-only interface in place, so I'm not doing that.

On the test side, `SessionPair` gets a constructor that takes host and guest options. `TEST_F` needs a default-constructible fixture, so each variant becomes a small subclass. `QuickPair` uses 100 ms keep-alives and 600 ms silence on both ends. `ImpatientHost` has a 300 ms handshake and `ImpatientGuest` has a 300 ms silence. Some tests change a setting halfway through, and those need a second Session. For the version mismatch, a separate `newer` session with version plus one is refused. Then the ordinary guest joins and the host must still reach GameBegin, which shows the host kept listening.

The hang case is harder. The old test turned the guest's keep-alives off mid-game. Instead, the test stops the host and hosts again. It then joins a fresh session whose keep-alive interval (600000 ms) is far longer than the test runs. The host should report a lost link for seat 2 within the wait, and the hung side should see PeerGone for seat 1 because the host drops it. `dropLink` becomes `stop()`. The test still expects the host to see a lost link and the guest to see no PeerGone, so I need to confirm that `stop` on a connected guest gives exactly that.

Hostile frames can't come from a well-behaved Session any more, so a hand-written peer sends them. The attack tests already have a `RawPeer`; I'll move it out of that file so both test files can use it. `bytesOf` moves out of both files for the same reason. Its `send` has to return success, since the tests assert on it. `connectRawGuest` greets with a Hello carrying 乙方 in GBK and waits for GameBegin. `letRawGuestMove` then plays the host's 8,8 stone and waits until the raw peer holds exactly two frames, Welcome and then a Step. This matters because the hostile-frame and second-stone tests depend on the guest being the side to move in game 1. The GBK conversions in the tests switch to a shared `gbk` helper as well.

The tests should pin down the following. The defaults match today's behaviour, since the constants move into the options struct unchanged. A quiet link survives twice the silence timeout when keep-alives flow, and breaks on both ends when they don't. A version refusal leaves the host listening. A stranger that never greets is dropped within the handshake deadline. A host that never answers leads to the "连接超时" notice. A second stone in a row, sent in the same write as the first, drops the link after the first is played. The attack suite's own fixture also has to build its host from options instead of calling setters.